Setting a reaction's "Stoichiometry" with the wrong number of values raises "Kestrion:STOICHIOMETRY_INVALIDSIZE" for every caller, the system's own internal callers included. Internal sets that give the wrong count, including an empty array, should leave the reaction unchanged and raise nothing. A wrong sign should still be refused for everyone, and a correct internal set should still apply.

Today the stoichiometry property documents one rule for both clients. A set must give one value per term, reactant values below 0 and product values above 0 (NaN fails). Otherwise it raises "Kestrion:STOICHIOMETRY_INVALIDSIZE" and nothing changes, "for either client". So an internal set with a stale or empty array fails loudly. I want to split the rule by client. A count mismatch from the internal client becomes a silent no-op. A sign violation still raises for both. The property's header comment has to say exactly that, and the set path in ReactionComponent_StoichiometryPIT has to branch on the internal flag for the count check only. The sign check must stay common to both clients.

The existing test only uses the user path. I'll add an internal helper that builds a double row vector, hands it to host().own, and calls host().set with the internal flag true. The reaction has two reactants and two products. A three-value set and an empty set must leave equation(r) equal to its old value. A four-value set with a positive reactant value must still raise the same identifier. A valid set of {-1, -1, 1, 1} must give "H + A -> C + F", so the internal path still applies good values. While in this file, I'll also pass host().get(m, "Reactions") straight to the display call instead of wrapping it in host().own. That wrapper is probably redundant there, but I'll check how call handles the argument's lifetime first.